The main window's typeset formula and the rest of the window choose their font separately, with different fallbacks, so the formula can end up in a different face from the surrounding controls. Each part of the window should use one shared program font.

FormulaFontFamily checks the installed families for "微软雅黑" and then "Microsoft YaHei", and otherwise returns "Noto Sans CJK SC" without checking that it is installed. WindowFont in the window's setup code walks the same two names plus Noto, and falls back to QApplication::font() when none is present. On a machine with none of these fonts, the formula asks for a family that is missing while the controls use the application font. The two lists can also drift apart as they are edited. Several window source files also keep their own copy of the Q string converter, and some keep a copy of S as well.

I will route both places through one ProgramFontFamily in a shared GuiText.h, and include that header here. The local Q helper goes too, since the shared header should probably supply it for every window file that uses it. I keep FormulaFontFamily as a thin wrapper, so callers in the formula picture need no change. A test should pin down that the formula and the window report the same family, including when no CJK font is installed.